When help is opened from the main strip, the help window is centred over the strip and its working form together, so it can cover the menu strip. The menu should stay in view and reachable while help is read. Help should open over the working form, below the menu strip, and stay on screen.

Today helpArea returns the strip's geometry united with loForm's geometry, or just the strip's when there is no working form. placeOver centres the help window on that area and only moves it to fit the screen, so a tall help window sits across the strip and hides the menu. I am narrowing helpArea to the working form alone. With no form, it becomes a one-pixel-high band just below the strip's bottom, with the strip's width. In placeOver, the window's top is kept no higher than the top of the area. Just moving the window down could push it off screen, and then the existing clamp would pull it back up over the menu. So a window too tall for the room below first gives up height, down to kLeastHeight, and only then moves up. Because the size can now change, it has to use setGeometry instead of move.

The test keeps checking that the centre of the help window falls within the strip united with the form. Its old check was only help->y() > m.y(), which is weaker. It now maps the menu strip's rectangle to global coordinates and asserts that the help window does not intersect it, with the message "the menu strip stays in view". The comment above the test changes to match. I should still check the no-form case and very short screens, where the least height can force some overlap.